Tokenizing large texts is slow: every character goes through the full per-byte read path and a type lookup, even for plain bytes and common two-byte UTF-8 Cyrillic. Tokenizing should run faster on ordinary input and still give exactly the same tokens.

Today ReadByte takes every character the long way. It checks PushedBack, goes through ReadRawByte with its UTF-8 decoder state, and handles carriage returns and the 0x1A end mark. ReadToken then calls Token::GetType on the byte, and a word or number is built up one ReadByte call at a time. Most bytes need none of that care. They are single bytes, or two-byte characters that TwoByteMap already maps to code page 1251. My plan is a FastByte shortcut at the top of ReadByte. It only works when nothing is pushed back, the input has not ended, the decoder is idle with no decoded bytes pending, and at least two buffered bytes remain. Anything else returns -1 and takes the general path. I also want ScanRun, which copies a whole run of one type into Buffer until kMaxRun is reached. I'm keeping ReadByte's general path as it is and not rewriting it, because the general path keeps carriage returns, 0x1A and longer UTF-8 handling correct.

For this I need a cached 256-entry Types table, and JConv has to expose its map as TranslationMap so the run loop can translate inline. The translation has to happen before the type lookup so the result matches the slow path. AtStart must be cleared when UTF-8 bytes are consumed. A run stops one byte short of InEnd, so a two-byte character never straddles a refill. Tests should compare tokens against the old path for CRLF text, runs that cross a buffer boundary, UTF-8 with and without mapping, and runs longer than kMaxRun.